When OUTPUT names a folder that does not exist, or a parent that is a file rather than a folder, mksfx fails late and unclearly while writing its temporary output. Without --split, an OUTPUT ending in '/' is also accepted. It should stop early with a clear message naming the missing or wrong folder, and it should not create any folders.

At the moment `check_output_path` only looks at OUTPUT itself through `symlink_status`. It never checks the folder that will hold it. The temporary output is written beside OUTPUT, so a mistyped parent folder only shows up later as a generic write failure. I want to check the folder up front with `fs::status` and report separately whether it is missing or is not a folder. I am deliberately not calling `create_directories`: a typo should fail, not quietly build a tree. Without --split, OUTPUT is a single file, so a trailing '/' is an error and I reject it before anything else.

`folder_of` also mishandles trailing slashes. Given "a/b/" it returns "a/b", when the folder holding that entry is "a". I will make it take its argument by value and strip trailing slashes first, keeping a lone "/". With --split, OUTPUT may end in '/', so that stripping matters there. Tests should cover: a missing folder, a parent that is a regular file, a trailing slash without --split, and "dir/" with --split resolving to the right parent. I still need to check the other callers of `folder_of` to confirm the new slash handling suits them too.